A long exchange over the serial port cannot be stopped once it starts. Every Read and Write blocks for its own timeout, and waits between steps are plain sleeps. A user who wants to abort, or a UI thread closing the tool, has to sit through the whole sequence. Another thread should be able to end the wait under way at once. Every later port call should then return immediately with nothing done, until the cancel is cleared.

Today the POSIX side of CSerialCommImpl waits by polling only m_fd, in both Read and WaitFor, for up to the timeout. The Windows side waits on the overlapped event alone in FinishTransfer. Nothing outside the calling thread can end those waits early, so a cancel from the UI has no way in. I need a flag that any thread can set, held as a std::atomic<bool> m_cancelled so it is not a data race. I also need a handle that wakes whichever wait is in progress. Checking the flag alone would only take effect after the current timeout runs out.

On POSIX I'll have the new constructor open a self-pipe, both ends non-blocking and close-on-exec, with m_wakeRead polled next to the port. Cancel sets the flag and writes one byte. A failed write to a full pipe is fine, since the pipe is already readable. ClearCancel drains the pipe and then resets the flag. On Windows a manual-reset event, m_cancelEvent, joins the overlapped event in WaitForMultipleObjects, and a wait that is not the transfer's triggers CancelIoEx. Both the pipe and the event have to survive Close, so the destructor frees them after Close. A pipe or event that fails to create should degrade to the old waits, not crash.

I'm also adding Pause to replace sleeps between steps. It returns false when a cancel or a hang-up cuts it short. Tests should pin down several things. A Cancel from another thread wakes a blocked Read quickly. Read, Write and Pause return at once while cancelled. ClearCancel restores normal behaviour, even after repeated Cancels. Pause returns true after an undisturbed full timeout.